The repeat-rule editor only works on the shared global current item. Callers such as the dose-time screen, and the tests, can't hand it the record they are actually editing. It should edit whatever item it is given, so screens and tests don't depend on that hidden global state.

Right now edit_repeat takes no arguments. It loads its editor from current_item, and its command handler reads and writes current_item too: "OK" calls store_repeat on it, and the end-list selection calls choose_end with it. So any caller has to copy its record into that global first, and tests have to set it up through current_item and item_reset. I'll have edit_repeat take an ItemRecord reference and pass it through. The header then needs schedule/item.h. Inside, the on_command lambda captures item and passes it to command, which gets an extra parameter.

The dose-time screen should carry a pointer to its item and hand *st.item to the editor. Its own uses of start_day, repeat_type and the rest should go through that pointer too. Whoever opens that screen still has to set the pointer, and that needs a look. The tests should pin down two things. "Cancel" leaves the passed item byte-for-byte equal to before. "OK" writes repeat_type, repeat_every, repeat_weekdays, repeat_end and last_day into that same item.